Memory use in the TAO node optimisation is too high. While the search for a node's best univariate or pairwise router goes on, the best router found so far keeps all its per-bin training records as a candidate trains beside it. Per-bin statistics are also stored as deeply nested vectors. The peak footprint of a node's search should drop without changing which router is chosen.

In optimizeNode, each univariate candidate that beats the current best is moved into univariate, and each winning pair is moved into pair. The stored router still carries its full per-bin state, namely splitLeafStats, splitClassCounts, bin weights and sample counts, while the next candidate trains. Installing the chosen router routes the samples afresh, so the best only needs its routing state. I will call keepRoutingStateOnly on the router right after it is accepted in both loops. I need to check that nothing later in optimizeNode reads the dropped records from univariate.router or pair.router before installation.

The RouterFields stats also move from triple-nested vectors to BinStatsTable, to match ShapeFunctionNode and the adapters' refreshRouterStatistics, which now fill tables built with BinStatsTable::zeros. Tests should pin down two things. Per-bin contents read through bin(b) must equal what the nested tables held. A node's chosen router and gain must stay the same after the stripping. An empty table should still report empty() for the statistic type that does not apply.